When the program is started with a file named on the command line, that file should open as soon as the window appears. Today the header only describes the first activation as placing the window, with the command-line file left for later. The file should open on the first activation. It should also open when the desktop never activates the window, for example because focus-stealing prevention withholds that activation.

Right now form_active only does something on the first activation, and all it does there is call placeWindow. It never opens the file named in m_arguments. The obvious fix is to open that file from the first activation too. On its own that isn't enough: some desktops hold back a new window's first activation, so the file would wait until the user clicks the window, or never open. So I'm adding a FormShow step that the window runs on its Show event. When there are arguments, it arms a single-shot timer on the window with a short grace period. Both the timer and the first activation go through one openCommandLine helper. That helper guards on m_commandLineOpened, on empty arguments, and on a missing callback, so the file opens at most once whichever path fires first. m_fallbackArmed keeps repeated Show events from arming more timers.

The opening itself belongs to the open commands, which Startup shouldn't depend on. So the main window passes a std::function in through setCommandLineOpen once the open commands exist. The open probably also needs to run as a command, so it is tracked the same way a user action is. Tests should check three things: the file opens once when activation happens normally, it opens after the grace period when activation never comes, and nothing opens when there are no arguments.